The video capture always comes out one of two ways today: 640x480, or a 1920x1080 H.264 MP4 with the picture scaled up and centred. I want more control. I want to pick the output height from 480, 720, 1080, 1440 and 2160. I want a lossless option written as a .mkv file, so the pixels and samples can be checked exactly. I want the title and chapters embedded in the file. The default encoding should also be smaller than the current quickest-preset output without losing visible quality. Flat pixel art should not pay for settings tuned for grainy footage.

Today VideoSettings carries only a `native` flag. ffmpegArguments hard-codes `-video_size 640x480` for the raw RGB on stdin. It then lets ffmpeg either keep 640x480 or scale to 1440x1080 bicubically and pad to 1920x1080. Every output is libx264 at preset ultrafast, crf 18, in MP4. This is why no other size, codec or container can be asked for. ffmpeg also does the resizing, so the frames we feed in are never the frames that end up in the file.

I'm moving sizing out of ffmpeg. The settings will carry `width` and `height`, and the frames fed in are already at the video's own size, so ffmpeg only converts colours. The settings also gain `lossless` (FFV1 RGB plus FLAC), a `Container`, and a `metadata` string in ffmpeg's metadata format. That metadata reaches ffmpeg on file descriptor 3, so no temporary file is needed.

Adding the metadata and the soundtrack as optional inputs means the `-map` indices can no longer be fixed. They have to be counted from whichever inputs are present. The container comes from the file name: `containerFor` returns Matroska for a case-insensitive `.mkv` suffix and MP4 for anything else. The options parser can then refuse `--lossless` unless the output is .mkv.

The x264 choice becomes named constants in the header: veryfast, tune psnr, crf 22. `x264Settings()` puts them into words so the help text can quote them. The comment on nextFrame has to stop saying 640x480.

Some callers must still be checked. Whatever turns `--native`, `--size` and `--scale` into a width and height (videoWidthFor) sits with the options parser, and whatever fills the frame buffer and writes fd 3 probably lives in the encoder and the capture loop. Tests should pin down several things:
- the argument list with and without the soundtrack and the metadata, and the input indices used in each case;
- `.MKV` counting as Matroska, and a bare ".mkv" name with nothing before the suffix not counting;
- a lossless video decoding back to exactly the RGB that was fed in;
- at each scaled size, the picture matching the 640x480 frame at its expected offset.